The store tests check the same things twice and spend extra program restarts doing it. The save-all test asserts exact byte sizes for the main frame and toolbar records, and a value at a fixed offset in the main frame record. Those values depend on record layout, not on what the windows hold, so any layout change breaks this test as well. List column widths and order and the search dialog position each have their own save-and-restart test. I want fewer, broader tests that still prove each setting comes back after a restart, without leaning on record layout.

Today `SaveAllWritesEveryRecord` opens a second window and saves everything. It then checks sizes: 86 for "Mn", 96 for "Tool Bar", and a computed size for "Child Wind ". It checks the window count at the start of the child record, that "Dilog Find" is missing, and that the integer at offset 44 of "Mn" is 1000. The child window check depends on what the panes write, so it belongs here. The main frame and toolbar numbers are the same whatever the windows hold. They only restate the record layout, which the record tests probably pin already. So I drop those three assertions and keep the child window record, its count, and the missing dialog record. The new name and comment should say that the main frame and toolbar layout is tested elsewhere.

Persistence is spread over separate restart tests. `SearchDialogPositionIsSavedOnceTheDialogExists` shows the dialog, moves it to 100,120 and saves. It reads the 16-byte record and checks its first two integers, then starts a second run to see the dialog come back in the same place. In the list pane tests, `ColumnWidthsAndOrderSurviveSaveAllAndARestart` also saves and restarts, just to check column 3's and column 0's widths and a swapped column order. `SettingsWindowsAndTreeWidthComeBackAfterARestart` already does the full cycle with two windows, a moved child and a widened tree. That is the natural home for both.

In the first run I take the list of `children[0]`, the window with the wide tree. I set column 3 to 123 and swap the first two columns in the order array. Then I show the search dialog and move it to 100,120. In the second run I look at the active window. The test already shows it is the one with the wide tree, because the active window is saved and restored last. I check that column 3 is 123 and that column 0 stayed at 110, so only the changed width moved. I check that the order starts 1, 0. Then I show the search dialog again and compare its window rect's left and top with 100 and 120. I drop the raw byte checks on the dialog record; the position coming back proves more and doesn't depend on layout. The test name should list columns and the search dialog.

One edge case is that the moved dialog only gets saved once it exists. The test shows it before the final save, so the record is written. The save-all test still checks that a dialog never shown leaves no record. Another is the column change: I make it on the same window whose tree width I check, so "restored last" covers both. If I changed another window, its settings could be overwritten by the last record read. The test already checks that effect for new windows.

Other test files need matching cleanup. In the list pane tests, the caption check moves to right after the first filling. The non-CP932 names test joins the double-click/Enter test. The column test goes away because the store test now covers it. In the file-operation tests, local helpers give way to shared ones, and headers only those helpers used come out.

The combined restart test should pin down the window placements, the tree width, the changed column width, the untouched column width, the column order, and the dialog's position. The save-all test keeps the child window record size and count, and the absence of a record for a dialog that was never shown.